With line wrap on, restyling a big text stalls the window for tens of milliseconds. This happens when the highlighting meets a new font, which changes every line without changing the layout. The view recounts the wrapped rows of all changed lines at once. A fresh count after a layout change is already done in slices, so it keeps the view responsive. A restyle should work the same way: the lines around the view are counted at once, and the rest follows in the background, ending at the same total as a full count.

In `syncRowCounts`, when the layout key changes on a big wrapped document, the code counts only the lines around the view at once: `first` minus `kRecountAround` up to `first` plus `shown` plus `kRecountAround`. It then sets `recountFrom` to 0 and starts `recountTimer` so `recountSlice` finishes the job. The incremental path, with no new key, calls `recount(changed.start, changed.end)` directly whenever the region is non-empty and either nothing was touched or the region is under 4096 lines. A restyle tags every line as changed, so that single synchronous `recount` over every line is what holds the window.

I'll pull the "count around the view, then schedule slices" block out into `recountInSlices(from)` and use it in both places. In the changed-region branch, a small region below `kRecountAtOnce` is still recounted directly. A larger one goes to slices. If a slice pass is already pending, I start from `qMin(recountFrom, c.start)` so earlier pending lines aren't skipped. Otherwise I start from `c.start`. I should check that `recountSlice` runs on to the end of the document from `from` rather than stopping at `c.end`. Extra work past the region is harmless. Until a slice reaches a line, that line keeps its old count, not one row, so the header comment on `recountFrom` needs updating to say so.

The test should restyle a wrapped big document with `updateFontData` after it has been fully counted. It should check that `rowsCounted()` is false right away and that the screen still matches. Then it waits until counting finishes and checks that the scrollbar maximum equals the count from before.